The codebase is formatted inconsistently. Some switch cases put their return or statement on the same line as the label. Some for loops keep their body on one line. Trailing comments are aligned with odd padding, and some include orders are not sorted. We want the whole tree to follow one formatting style, so that reviews and diffs carry no noise from whitespace and layout churn.

In this benchmark helper, sampleLine builds each case's return string on the same line as its case label. A long expression then wraps and is hand-indented under the return. timeAppends also fills the view in a one-line for loop that calls addlinetochat. Elsewhere, other files show the same drift: compact case bodies, single-line loops, extra spaces before trailing comments, hand-aligned initialiser lists and unsorted includes. The cause is that no formatter has been applied uniformly. A one-off manual tidy would drift again, so I'd rather run one consistent formatter configuration across the project. That style puts case bodies on their own lines, never keeps a loop body on the for line, uses a single space before trailing comments, sorts includes and wraps at the column limit.

Here the edit must be purely mechanical. The strings sampleLine produces, including the values of sender and i % 8, and the colour 0x00008000 that timeAppends passes with them, must stay byte-identical, or timing comparisons and tests that match phrases such as "Good Game Everyone!" would shift. The only real risk is a formatter accidentally changing tokens. A normal build plus the existing test suite should confirm behaviour is unchanged.